The simulated device source no longer compiles. The take-over builder has a second function header wedged in after its own header. The user-key setup code runs on inside the hand-control function. The capture-data setup has a header but no body. The simulator should build again, and each step (take-over, user keys, capture data) should be its own complete function doing only its own job.

Right now `buildTakeOver()` is followed at once by a second header line, `buildUserKeys()`, before any brace, so the parser fails there. Further down, `handControlToOtherClient()` calls `buildTakeOver()` and emits `signalDeviceMasterControlStatusChanged`, and then carries straight on into the user-key code, which uses the namespace alias `E`, a `QSignalBlocker` and `findScreen(E::Screen::RegularScreen, 1)`. That code needs a `device` that this function never locks. `addCaptureData()` ends at its header and runs into the comment for `addGalleryPictures()`. So the pieces are there but their edges are broken.

I'm removing the stray header after `buildTakeOver`. I close `handControlToOtherClient` after the emit and open a proper `buildUserKeys()` that locks `m_device` and returns early if the device is gone, like its neighbours do. I'm not moving the user-key code into `buildTakeOver` or leaving it in the hand-control path. Doing so would rebuild keys every time control changes hands, and it would still need the device lock.

For `addCaptureData` I'm writing the body that its comment describes. It locks the device, holds a signal blocker, and sets an 80 MiB BKG capacity so a 6000 x 3000 picture exceeds the budget while a 1920 x 1080 capture still fits. It also sets BKG and OSD image limits of 64 and a pick point of (2600, 700) on input 0 when that input exists. That body uses `E::File` without declaring the alias locally, so I still need to check whether `E` is in scope at file level or add it. A build is the main test. After that, a check that user keys and capture settings appear once on the simulated device.